Saving a project from the duty-cycle window drops the margin settings the user chose, so reopening it silently evaluates motors against different margins. The saved project should carry the dialog's margin policy, and a project without cycles should still save exactly as one would expect.

The test TheCycleIsSavedAndOpenedWithTheProject saves to 平.json and compares the file byte for byte with projectToJson of a Project built from only the mechanism kind and dialog->parameterSet(). The margin policy the status line refers to ("按裕量设置") is therefore not part of that expected file. Since Project is now being given more fields, probably a third field (likely the cycle, empty here) and the policy serialized with policyToJson, the expectation has to be built the same way the dialog will build it.

I build the expected project with std::nullopt in the third position and policyToJson(dialog->marginPolicy()) in the fourth, and include the policy header. Building from the dialog's current policy, not a fixed default, keeps the test honest if defaults change. It is still a byte-for-byte check, so key order and formatting of the policy JSON matter. The save code in the dialog and the project serializer also need a look so they actually write this field.